The real-Pd test for the `ports` message only checks that two Veltrix objects, a sender and a bare one, print identical `Veltrix_ports` lines. It never checks that those lines name the serial ports this machine actually has. It also leaves out an object that has opened a board and an object that receives. If every object printed the same wrong list, or an empty one, the test would still pass. The test should cover every kind of object. It should also confirm that the answer matches what the port lister finds when called directly, and that a machine with no ports gets the proper "no serial ports found" line.

Today the patch loads a loadbang into `t b b`. The right outlet sends `ports` to `Veltrix send led` and to a bare `Veltrix`, and the left outlet then prints `listed`. Once that print shows up, the test gathers every console line starting with `Veltrix_ports `. It requires at least two, requires an even count, and checks that the first half equals the second. That only proves the two objects agree with each other. A lister that returns nothing, or the wrong names, agrees with itself just as well. A board object (`open` on a path) and a `receive` object are never asked at all, so a different method table on either of them would go unnoticed.

I'll extend the patch to four objects. The first is `Veltrix open /nonexistent/port`, which will keep retrying a port that does not exist. Then come a sender, a receiver `Veltrix receive knob`, and the bare object that only complains. The `listed` message and the print move to indices 7 and 8, and the connections are renumbered to match. The line count must divide by four, and each quarter must equal the first. The open object's retry chatter begins with "connecting", so it does not pollute the `Veltrix_ports` lines.

For the contents, the test calls `ports_list` itself through `ports.h`. That means the test target probably has to link the lister, which still needs a look. The array of `ports_max` entries is static, since `t_portinfo` may be large, and the count is clamped with `std::min` in case the lister reports more than fit. From the first quarter, a lazy regex pulls the name before the first ": ", which is probably the lister's line format. I compare names as sets, not as ordered lists, so that order is not part of the contract. When nothing is present, the sets are both empty and the comparison says little. In that case I also require the first line to be exactly "Veltrix_ports no serial ports found".

Two edge cases remain. A port plugged or unplugged between Pd's listing and the test's could make the test flaky, but that is rare and acceptable. Any line that fails the regex simply adds nothing to the set. The existing check that no "no method for 'ports'" appears stays as it is. The test is renamed to say it answers with this machine's ports.